When the main frame is constructed, the docking layout is updated more than once: a size event during construction updates it, and restoring the saved layout updates it again before the constructor's own closing update. This does repeated layout work before the window is shown, which slows start-up. The saved layout should take effect in one update, and it must still be fully in effect when the constructor returns, before the window is shown or sized.

Today CQuorvexFrame's constructor calls UpdatePlayerProportion, then LoadSettings, then m_auiManager.Update(). LoadSettings restores a matching layout with LoadPerspective(layout, true), and that call performs its own update. OnSize also calls m_auiManager.Update() on every size event, including any that fire while the constructor is still running. So construction probably pays for several full layout passes where one would do. I'll add a member m_building, true until just before the constructor's closing Update. While it is set, OnSize only recomputes the player's proportion and skips the update, and LoadSettings passes !m_building as LoadPerspective's update flag. Outside construction both behave as they do now. I prefer this to deleting the update in OnSize or always passing false, because LoadSettings may be called again later, and resizes after construction still need the update.

The risk is that the restored layout, or a pane's shown or hidden state, only lands when the window is shown or sized. The new test guards against that. It hides the explorer via ID_VIEW_EXPLORER, closes the frame, builds a fresh one, and checks right away that the explorer pane and its panel are hidden. It also checks that the info and preview panels are shown, and that the player's dock_proportion matches PlayerPaneProportion(740). The test needs the ExplorerPanel header.